The robot model can say where each joint's servo would drive it, but not how far the servos give under the robot's own weight. A planner that sets a standing posture has no way to know the torque gravity puts on each joint, so it cannot predict the droop or correct for it. That holds on one foot and on both feet. Nor can it know how far the centre of mass shifts when pushed while the servos give. We want these quantities from the model and the current posture, together with each joint's damping, so that standing and balance can be planned against what the physics actually does.

Today Model exposes servo(joint), which gives the kp and torque limit, and Data can set a posture and stand the robot on a sole through stand_on. Nothing turns that into the static load on each joint. I want joint_damping on Model, which reads dof_damping and returns 0 for a missing joint. I also want two queries on Data: weight_torques(on, gravity) and com_compliance(side). Carrying is a two-element bool array indexed by Side, and it says which soles bear the weight.

On one sole the floor's reaction is simply the weight acting upward under the centre of mass, so each joint's torque is the gravity moment of its subtree plus the reaction, applied if the joint lies on that leg's path to the pelvis. On both soles the problem is statically indeterminate: the legs and the floor form a closed chain. The reaction is six unknowns for the left sole, and the right sole takes the rest. I choose the split that minimises the summed torque² over kp, the servo spring energy, because that split leaves both soles where they lay. An even split, or one proportional to distance from the centre of mass, would be simpler, but it would not match what the physics settles to.

Edge cases come next. Joints with no kp do not enter the energy sum, and a tiny diagonal term keeps the 6x6 system solvable. If the solved share would pull a sole down, that sole carries nothing and the other carries everything. Gravity is passed in explicitly because the posture's frame may be tilted relative to the world. The test should settle the robot in the bare engine on its servo springs, once leaning on both ankles and once on one foot. It should check that each joint's offset from its command equals torque/kp, and that a push moves the centre of mass as com_compliance predicts. For that to hold, the test harness needs deterministic input timing.